The GTK front end's resource-scheme handler releases its GLib and WebKit objects by hand. It frees the error in the failure path, frees the guessed content type and MIME string, and unrefs the response and stream at the end of serving. The path check builds a unique_ptr with g_free by hand and scans for ".." segments with an index loop written just for this. This is verbose and easy to get wrong when new early returns are added. The handler should have the same behaviour with leak-proof ownership and a simpler, more obviously correct ".." check.

Today `fail` allocates a GError, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. In `serve`, the fallback MIME guess allocates two gchar strings, `type` and `guessed`, and frees both after copying into `mime`. The memory stream and the response are unreffed after `webkit_uri_scheme_request_finish_with_response`. `resolveResource` holds the unescaped path in a `std::unique_ptr<gchar, decltype(&g_free)>`. It then walks `relative` with `start`/`end` indices, rejecting any segment that is exactly "..". The release order is correct as written, but every release is manual. Any early return added in the middle of `serve` would leak the stream and the response.

I want scope-bound cleanup through GLib's own macros. `g_autoptr(GError)` covers the error in `fail`. `g_autofree` covers `type`, `guessed` and `path`. `g_autoptr(GInputStream)` and `g_autoptr(WebKitURISchemeResponse)` cover the stream and response. I choose these over extending the unique_ptr-with-deleter style because they read the same way across the GTK code, and the sibling sources are moving to them too. `g_autofree gchar*` also converts straight into `std::string`, so `.get()` goes away. The comment beside `set_http_headers` says the response takes the headers, so the headers must stay unmanaged here. WebKit keeping its own references to the stream and response after `finish_with_response` is what made the old unrefs correct, and the same holds when the unrefs happen at scope exit.

For the ".." check I want to iterate segments with a shared split helper from the platform layer. That needs its header. I still need to confirm the helper's semantics match the old loop. The loop visits empty segments: a leading slash, a double slash, and a trailing slash each give an empty segment, and an empty string gives one empty segment. Only an exact ".." must be rejected. "...", "..a" and ".." inside a longer name must pass, as before. If the helper drops empty pieces, that is harmless because they never equal "..". What matters is that it splits on '/' and keeps the piece after the last separator. The backslash refusal and the realpath containment check that follow are unchanged.

The edge cases I am watching: `type` can be null, and `guessed` is then left null. A null `g_autofree` pointer is fine. `g_uri_unescape_string` returns null when an escape would produce a '/' or a NUL, and that still returns `std::nullopt`. The `contents` buffer is handed to the stream with `g_free` as its destroy notify, so its ownership is unchanged.

Tests for `resolveResource` should cover "..", "a/../b", "a/..", "../a", and an escaped "%2E%2E" that unescapes to "..". Each must be rejected. The test should also check that "a..b", "...", "a//b" and a trailing slash behave as before. An escaped "%2F" must still be refused. Serving a file with an unknown extension should still fall back to a guessed type, or to application/octet-stream.